The music view tests wait with fixed sleeps. For example, settle pumps the event loop for 30 ms, and other tests pump for hundreds of milliseconds. This makes them slow, and it makes them flaky when a machine is busy, because a list recompute or a window redraw can take longer than the sleep. Tests should wait until the work a change sets off has actually finished, then go on.

Today settle just calls pumpFor(30ms). That covers the lists recomputing in the next turn of the event loop only if everything happens inside that window. It also ignores chained effects: one list's new rows can make another list recompute, and the shown windows still have to lay out and draw the result. Elsewhere the tests use bigger sleeps before grabbing pictures or after clicks, which guesses even more. I want settle to first run everything already pending (pumpPending, expected true), then for each exposed QQuickWindow among the top-level windows wait until it has drawn again (drawnAgain), then run whatever is pending once more. Windows that are not shown are skipped, because they would never draw. Settle should not wait on threads or animations. Tests that depend on those must pumpUntil the state they assert, for example the sheet closing after a save or a rating showing up. Pinning that down in the assertion is better than hoping a delay was long enough.

Both helpers presumably live in QmlKit.hpp, so I need that include, plus QGuiApplication, QQuickWindow and gtest for EXPECT_TRUE. Then the callers change. Fixture SetUp and TearDown, click, type and grab call settle in place of their sleeps. The drag test waits until the page is in place, then waits for the new order. Tests that expected results to be ready right away, like tag saves and ratings, switch to pumpUntil. Other pumpUntil calls can drop their 60-second overrides and use the default wait. Since a hover can rebuild an item, click looks up the target again after the mouse move.